Geometry names and their illumination and aspecular angles are spelled out separately in several places: the message name list, the fake device, the simulator tables and the exporter. The exporter even parses angles back out of the names. These copies can silently drift apart. One shared definition should feed all of them, and tests should catch any name that disagrees with its angles.

Today each SpectrumAngle name lives in a private string list indexed by enumerator. The fake device keeps its own eleven-entry copy of that list. The simulator has separate illumination and aspecular arrays. DescribeGeometry recovers the angles by parsing "r<incidence>as<aspecular>" with from_chars. Nothing checks that these agree, and the parser can fail at runtime on a malformed name. I plan to move to a single table of entries, each holding a name, illuminationDeg and aspecularDeg, in enumerator order. FindGeometry and AngleToGeometry would read the name from it, and a static_assert would tie its size to kSpectrumAngleCount.

The test file then needs the new header. Inside the existing loop over listed names I want to assert that "r" + illumination + "as" + aspecular rebuilds each name exactly. That pins the table's numbers to its spelling, negative aspecular angles included, since std::to_string keeps the minus sign.